The loop in CSettingsPageDlg::Prepare that fills the IDC_EMBED_ENHANCE combo box has a header line that runs past the project's line-length limit. Running the formatter over the code would change it. It should be tidied to match the house style, without changing behaviour, so that formatting passes stay clean.

In Prepare, the enhance-look case clears the combo box and loops over the four string ids IDS_LOOK_NONE, IDS_LOOK_GREY, IDS_LOOK_BLACK_WHITE and IDS_LOOK_COLOUR. It adds each one through LoadFormatted, then selects m_settings.enhanceLook if it is below 4, and 0 otherwise. Everything sits on one long for-header, which probably breaks the column limit. The companion cleanup elsewhere brings code in line with a clang-format style: one-line function bodies are split, a namespace comment is respaced, and table-like menu code is fenced with clang-format off/on. I do the same here and break the initializer list onto a continuation line.

I won't fence this loop off from the formatter. It is a short list, not a resource table, so plain wrapping is the right fit. The order of the ids must stay exactly as it is, because the comment says it follows the EnhanceLook values and the index selection depends on that. No behaviour changes, so there is nothing new to test beyond checking that the build and the formatter check agree.